The VBScript keyword-respelling command corrects case using a word list fixed inside the program. So users cannot add or change spellings. It should instead take its spellings from the "VBS.txt" script topic that users already view and edit. When that topic is missing, it should leave the code alone and say why in the status bar.

Today VbsKommandoer holds a VbsStavning member that is built once from a hard-coded array of keywords, functions, constants and host objects. tsVbAbc respells against that table, so the spelling can only change by rebuilding the program. The script topic's tree already lists these words as node texts. I'll make VbsStavning take a QStringList. The header then drops its include and member, and a const stavemaader() reads the topic's struktur.txt under strukturDir\VBS through TStruktur and returns the node texts in order. It returns an empty list when the tree cannot be read. I build the speller per call rather than caching it, so edits to the topic count at once.

There are edge cases. Root and group nodes and entries like "End If" end up in the map as well, which is probably harmless because only whole words are looked up. A word that appears twice keeps its first spelling. If the list is empty, tsVbAbc must not touch the text and must call m_host.Info, showing no prompt. Tests should use a fake tree with a duplicate and a multi-word entry, and one run with no topic at all.